FaultName spells out one switch case per Fault value, which makes a small helper long and repetitive. I want it written as a compact list of names in enum order. Every fault must still map to exactly the name it has today.

Right now FaultName switches over Fault and returns a literal for each of the seven values: Deleted, Emptied, Binary, OneHugeLine, ByteOrderMark, LfLineEnds and Utf16. It falls back to "?" after the switch. That is a lot of lines for a name lookup. I can replace it with a local array of the seven names and index it with static_cast<int>(fault). The names are the same words as the enumerators, so this is easy to read.

The catch is that the array now depends on the enum's declaration order and count, where the switch did not. I need to check that the Fault enum declares the values in exactly this order. The "?" fallback goes away, so adding a fault later means adding its name to this array in the matching position. A test should loop over kAllFaults and check that each fault's name equals the expected string. That catches any mismatch in order or count.